The ternary in `LeakGuard::describe` that picks the "not ignored" message is one long line whose two branches run well past the usual width. It is hard to read and out of step with the project's formatting. It should be reflowed to match the house style, with no change in behaviour.

In `describe`, when `risk.notIgnored` is set, the code appends one of two `tr` strings to `parts`. The choice depends on `risk.holdsSecrets`. Right now the condition and the first branch sit on a single very long line, and the second branch is aligned under the `?`. That layout is probably what a formatter would reject or rewrite. I'm moving `risk.holdsSecrets` to its own line and putting each branch on its own continuation line with deeper indentation. That is how the formatter breaks a ternary that overflows.

The translated strings stay exactly the same, character for character, so translation catalogs and any tests that match the message text are unaffected. The neighbouring branches for `risk.tracked` and `risk.gitCannotTell` are left as they are. No behaviour changes, so there is no new test to write. The useful check is that running the project's formatter over the file leaves this block untouched.